The picture page of the skin editor is too limited. It only accepts BMP and JPEG when you replace a picture. A loaded picture whose size differs from the slot is written in as-is, with no say in how it is fitted. A large picture is shown at full size and overruns the page. The size label reports the size on screen, not the picture's real size. There is no way to save the selected picture to a file, and no way to restore the profile's template picture.

Wanted: every image format Qt can read, a placement step when sizes differ, a fitted view, correct size reporting, save-to-file as PNG, BMP or JPEG, restoring the template as one undo step, and remembering the picture folder.

Today TForm3's openiFilter is a fixed string listing six BMP and JPEG suffix spellings. BitBtn2Click opens the chooser in the working file's folder and passes the decoded image straight to m_doc.writeBackPicture. On success it calls setPicture, which puts the raw pixmap into ttt and resizes ttt to the image size. cutOut then writes "%1 x %2" from ttt's width and height. So the label is only correct because ttt is exactly the picture's size. Once I scale the view down to viewArea, 538 by 420, through CropView::fitted, the label has to read m_picture's size instead. Otherwise it would report the reduced view.

For a size mismatch I add a private placeLoaded that returns Status. When the size matches, it writes at once. When it doesn't, it runs the placement step, which is probably the new PlacementDialog with its fit modes, zoom and margin colour. Cancelling that step has to come back as a failed Status so that nothing is written. I keep the result in Status rather than a bool, because BitBtn2Click already branches on a Status, and the markInSheet check for the working file loaded by hand stays after it. setPicture moves into placeLoaded, since the picture shown must be the placed one and not the raw load. Status is only forward-declared in the header so that it can be used as that return type.

openiFilter and a new savePictureFilter move out of line, because they are built from the readable formats and not literals. I still need to check that the save side accepts only png, bmp and jpg/jpeg, matching writePictureFile. The buttons Label3, BitBtn3 and BitBtn4 are built in createPictureButtons, called from the constructor. The open and save dialogs should use rememberedPictureFolder and update it. Tests should pin down several things: the label shows the true size even when the view is reduced, a cancelled placement changes nothing, the save filter rejects other suffixes, and the template restore is a single undo step.